This source file does not follow the project's formatting. One include is out of alphabetical order, and the report action's `printRows` call wraps differently from how the formatter would wrap it. The file should match the house style so that formatting checks and later diffs stay clean.

In the include block, `<QPrinter>` comes before `<QPlainTextEdit>`, which breaks the otherwise sorted order. I only need to swap the two lines. In `ActionReportExecute`, the statement `const TReportRange r = printRows(...)` currently breaks right after the opening parenthesis. That leaves `TRowBlock{selectionTop(), selectionBottom()}` on a continuation line that it shares with the lambda's opening. The preferred form breaks after the `=` and keeps the call and its first arguments together. The lambda body, the prompt through `fPrompter->ask`, and the call to `ShowResultsReport(r.First, r.Count)` stay exactly as they are, so nothing about the behaviour changes.

The same pass rewraps an over-long `setDefaultSuffix` line in the prompter code. The page-view scroll fix that travels with it is a separate concern and does not touch this file. No behavioural test applies here. The checks are that the file still compiles and that re-running the formatter leaves it unchanged.